The soft-volume benchmark's "x ippsMulC" ratio is unreliable. It times the node's Process over the whole benchmark loop, then times the plain IPP multiply in a second, separate pass with its own stopwatch, and the two passes do not run under the same conditions. One pass may catch a slow stretch the other misses, so the ratio drifts from run to run. I want the comparison made fairly and repeatably, with both contenders measured under the same IRQL and interleaved. The benchmark should also follow the shared conventions for system start-up and minimum run time used by the other DSP benchmarks.

Right now SoftVolumeProcess calls host::StartSystem at the top and host::StopSystem at the bottom. It raises IRQL to DISPATCH_LEVEL and times the state loop of node->Process with std::chrono::steady_clock. Then it lowers IRQL and runs the ippsMulC_32f_I loop over the same planes for state.iterations() passes, timed by a second stopwatch. The "x ippsMulC" counter is the first duration divided by the second, with a guard against zero. So the node runs at DISPATCH_LEVEL and the multiply runs at whatever IRQL we drop back to. The node's time also includes the google-benchmark loop overhead, and the two measurements come from separate, long stretches of wall time. Any noise, such as frequency changes or another thread taking the core, lands on one side only, and the ratio inherits it.

I want a best-of-rounds comparison: alternate short bursts of each contender many times and keep the fastest burst for each. Taking the minimum throws away interruptions, and interleaving means both sides see the same machine state. The helper lives in a shared support header, DspBenchSupport.h, so I use CBestOfRounds with two slots and call Run(0, 200, ...) for Process and Run(1, 200, ...) for the per-channel multiply. The counter becomes best.Ratio(0, 1). I'm not inventing a local timing scheme, because the other DSP benchmarks should report comparable numbers. The round count goes through BenchRounds(20), and the benchmark registrations use BenchMinTime(0.2) instead of a literal 0.2. That way a quick-run mode can probably shrink both without editing every file. I should still check what those helpers scale by.

System start and stop move into CBenchSystem, constructed with state. I expect it to call StartSystem in the constructor and StopSystem in the destructor. That covers the SkipWithError path too, though the function still falls through after skipping, just as it does today. The chrono and host/System.h includes go away, since the support header takes over timing and system control. The state loop stays for the frames/s rate counter, and it still runs at DISPATCH_LEVEL. The rounds now run inside the same raised-IRQL region, and KeLowerIrql moves after them, so both contenders run at DISPATCH_LEVEL.

On edge cases: the rounds add fixed work on top of the state loop. That is 20 rounds of 200 calls per contender by default, so the total run time grows a bit. Because the gains are unity, repeating passes never pushes samples toward denormals, and the extra calls don't skew either side. I'll update the comment to say "contender" rather than "loop", since there are no longer two long loops. The zero-duration guard moves into Ratio, so I need to make sure that helper handles a zero best time.

To check the result, I'll run the 2ch and 8ch captures several times and confirm the "x ippsMulC" values cluster tightly, where before they drifted. I'll also confirm frames/s is unchanged in meaning. A reduced-rounds mode should still produce a finite ratio and not skip the benchmark.